Drawing through the CDC wrapper over QPainter is slow when a picture holds many shapes. Every figure hands the painter its pen, font, transform and clip again, even when they have not changed, and plain boxes and ellipses always take the general path route. Redrawing large diagrams should be cheaper, with no change in the pixels produced.

Right now CDC keeps only its own state (m_state, the current pen, brush and font pointers, and a vector of unique_ptr<Saved> for SaveDC levels). Every apply step rebuilds Qt objects from the GDI descriptions. The QPen is built for each figure and the QFont is made from the LOGFONT on each selection. Each SaveDC allocates a new Saved, and restoring it sets the clip back even when the clip never changed. I don't want to spread more members through the header. So I'll add a private Impl, defined in Dc.cpp, which holds the cached QPen, the last transform and whether it maps whole pixels to whole pixels, whether the engine is a raster one drawing into a 32-bit image, a small font cache, and a clip serial so that restores can skip clip work. m_saved becomes a pool, and m_nSaved counts the levels in use, so entries are reused rather than freed.

On top of that, FillBoxFast, FrameBoxFast and EllipseFast return false whenever the cheaper route might change pixels, for example under a scaled or fractional transform, or on a printer or recording. The caller then falls back to the path code. Tests should check that boxes and ellipses come out pixel-identical with and without the fast paths, that nested save/restore with clips set between levels restores correctly, and that a pen or font changed after caching is actually applied.